The project editor treats a dialog closed without OK or Cancel, for example when the program shuts down under it, as accepted, so edits that were never confirmed are kept. Only a real OK should count as a change. Separately, when no search engines are known, the Engines tab shows an empty list and gives no hint about where engines come from. It should explain this, open the windows that create engines, and refill the list once such a window closes.

Right now `m_Cancelled` starts out false, and I assume Cancel and the close box set it to true. A dialog whose loop ends some other way, for example on shutdown or a plain hide, keeps that false value, so callers read it as a successful OK. I'll reverse the default so it starts true and only a successful OK clears it, and I'll reword the `Cancelled()` comment to match. The rename and URL dialogs have the same flag and need the same fix. A test should end the editor by hiding it after the name has been edited and check that the edit hook reports no change.

For the engines I'm adding `ShowNoEnginesHint` and `OpenEngineWindow(bool builder)`. The second one opens the builder or the data-update window through the window hooks. Afterwards it reloads engine data and refills the list. `PopulateEngine` must now clear the tree and `m_engineNodes` before it runs again. Ticks the user made before the refill should survive it, so I'll match nodes by case-folded name.